The cost-centre lookup test in TstEditorConsultas is flaky. It schedules a single check 10 ms after starting and expects the tree lookup dialog to already be the active modal widget. When the dialog opens later than that, for example on a slow machine or under load, the test fails. The test should wait until the dialog really appears before it checks and drives it.

In centroDeCosto, a one-shot QTimer fires after 10 ms. It casts QApplication::activeModalWidget() to Lib_FrmCons3Tree and runs QVERIFY on the result. If the dialog is not modal yet, or not shown yet, the check fails at once, even though nothing is actually wrong. The delay is a fixed guess. Making it longer would only move the race to a different place.

My plan is to turn the callback into a std::function that takes a number of remaining attempts. When there is no dialog, or the dialog is not visible, it reschedules itself 10 ms later with one attempt fewer and stops when the count runs out. The first call gets 500 attempts. The lambda captures by reference, so the std::function object has to outlive the whole polling. That holds because the modal dialog keeps the test function's stack frame alive. The intentos value has to be captured by value in the rescheduled lambda.

If every attempt runs out, the callback simply returns and `visto` stays false. The existing later check on `visto` probably reports the failure, which is worth confirming. Once the dialog is found, the test still pins the Sql text, checks that the parent of node 211 is 21, and types the search text and key.